The scoring of synthetic test pages assumes one page per image, with at most one frame and a single list of panels. Pages from 400 on can be two-page spreads. On those, a frame the analyzer reports is counted as a false frame, and the panels of the two pages cannot be scored in any meaningful way. A page without a frame has no box the analysis could reproduce. Spreads need scoring that checks each page's frame and each page's parts, and penalises a part that crosses the fold. The set summary should also report how many spreads came out right.

Today scorePage compares `page.frame` against `l.FrameRect` at an IoU of 0.8 and matches `page.panels` one-to-one against the bounding boxes of `l.SubFramePolygons` with `matchBoxes`. A frame reported where the truth has none is a fault, and `perfect()` rejects it. The reading-order check sizes `lastOfPanel` from `page.panels.size() + 1`. That rests on two assumptions: figure panel numbers never exceed the panel count, and one frame describes the whole image. Spreads break both. A spread can carry a frame on each page, and the analyzer, which now confirms several frame outlines per image, may report one frame, or only the panels or inner boundaries within each frame.

I keep the single-page path exactly as it is and return early when `page.pages` is empty, so existing scores do not move. I lift the conversion of sub-frame polygons into `panelBoxes` out of that branch, because both paths need it, and I set `frameReported` once. For spreads I set `s.spread` and count a frame as found if either the union of found parts whose centres lie inside it reaches 0.8 IoU with it, or the reported `FrameRect` does. Matching only `FrameRect` is not enough, since the analysis exposes one frame rect while a spread can have two frames. Judging each frame by the parts inside it covers both frames without changing the analysis's output. Each missed frame produces a fault naming its position.

Parts are the harder case. The truth lists a part for every page: its panels, its frame, or the page itself. A page without a frame (`loosePanels[i]`) has no box the analysis can reproduce, so IoU matching against it makes no sense. I match only the strict parts with `matchBoxes`. A loose part counts as found when some found box has its centre inside it and, widened by 2 pixels, holds every figure assigned to that part. This tests what matters for reading: that the part groups the page's figures. Any found box that crosses the fold, taken as the midpoint of the two page centres with a 2 % margin of the box's width, sets `foundPanels` to -1 so the page cannot count as right. The fault message clamps that value to 0.

Several other things follow. `perfect()` must tolerate `frameReported` on a spread, because one reported frame there is legitimate. `SetScore::add` must stop counting spreads as false frames. It also gains `spreads` and `spreadsRight`: a spread is right when its frame state matches the truth and every figure is matched. The summary string appends a spreads clause only when there are spreads, so older runs print the same text as before. `lastOfPanel` must be sized by the largest `f.panel` as well, because on spreads figure panel numbers index the combined part list and could otherwise run past the end.

Edge cases: a spread with no frames has `framed` false and `frameFound` false, which agree. A loose part with no figures gives an empty `figures` rect. Whether Qt's `contains` accepts an empty rect needs a check, since that decides whether an empty text page counts as found. The fold test only applies when there are exactly two pages.

Tests should cover these cases. A spread with two framed pages is reported either as one `FrameRect` or as per-page parts. An unframed page must be found through a box that holds its figures. A part straddling the fold must fail the page. Single-page scores must come out unchanged, including the false-frame count and the summary text.